The integration settings page is laid out by hand with its own cards, margins and headers, so it looks different from the other settings pages. It should become a grouped form like the others. Some of its sections need their header text replaced later, for example when the language changes, and today a section's header is fixed at construction.

Today Section's constructor builds a header label only when the header text is non-empty, and it keeps no pointer to it. After construction nothing can change the header text, and nothing can show a header on a section that started without one. The integration page needs that. It creates its install section with an empty header and keeps its sections as members, probably so their texts can be set again when the language changes.

So I'll always create the header label, store it as m_header and add it to the column. The new setHeader sets its text and hides the label when the text is empty. The constructor calls setHeader, which keeps the documented behaviour that an empty header shows none. A hidden label does not count in the layout's spacing, because a box layout skips hidden widgets, so that needs no extra handling. I'll create the label with Kit::plainLabel in the member initializer, which keeps the text plain. The header file needs the setHeader declaration and the member. A test should check that an empty header leaves the header hidden, that setting text shows it, and that clearing the text hides it again.